The pitch table's handling of definition lines is only tested piece by piece, not the way the definition reader actually hands lines over. PITCH settings read from a definition file should reach the table intact: quoted and spaced paths, lists, and other attributes on the same object ignored without raising a definition error.

The existing tests exercise the pitch and font tables directly, for example that an empty font table yields the requested face name. They do not cover the route a real definition takes. There, CDefParser is given a file name, the table object is pushed, and each line is fed in with SetLine, SetLineNo and Step. Quote stripping, the space after a comma in a two-path list, and routing by attribute name all happen on that route. So I want one fixture test that drives g_PTbl through the parser rather than calling the table's setters, because the setters would bypass exactly the tokenising I need to pin down.

The test should check these points. PITCHASCII with two paths fills the first and second ASCII pitch files, and the leading space on the second path is trimmed. The space table file comes out in the first pitch file's folder as spacepit.tbl. A quoted FONTTBL value loses its quotes. PITCHSUJI keeps list order, so index 1 is s2.pit. An unrelated attribute such as XPOS leaves ErrorLog empty. I need to check that the fixture resets g_PTbl and the error log between tests.